When the converter is given a dBase table instead of an ABO statement, it must refuse with the usual "no statement" error and leave every file alone. That must hold even when text after the table's header happens to look like a statement item line.

NeverTakesTheWrongFile already feeds the converter an existing table, a text letter and a block of zero bytes. For each, it expects no_statement and checks the file snapshot taken before the cases run. What it lacks is a table that carries an item line in its own bytes. My guess is that input detection could scan the whole file for an item line and accept it, without first noticing that it is a dBase file. I still need to look at how the reader decides.

The new fixture is built to look like a plausible table. Version byte 0x03, a date, a zero record count, and a header length of 0x41. The header is padded with zero bytes to 64 bytes, and the "\r\n" that follows puts a carriage return at offset 64, where a header of that length would end. kItem comes right after. The new row expects no_statement for "text.dbf" written to new.dbf. Because the fixture is added before `before` is taken, the snapshot check also covers it: nothing may be written or changed.